Each time the program starts, it forgets the volume level chosen last time and where the window was placed. Users want both remembered across runs, so the volume chooser and the window come back as they left them. A crash should not lose these choices.

Today `ControlActions::on_volume` only posts the volume request to the current target mode, and nothing in this file reacts to the window moving, so neither the level nor the position reaches the settings. I will record the level in `config_` through a kept-state helper, and record the window's place on every move. I will do this in the actions class rather than in the frame, so the frame only reports events. A new optional `save_state` target writes the state file at once. It defaults to empty, so tests and other callers that do not set it simply write nothing until the close.

Moves arrive very often while the user drags, so I will write the file only when `finished` is set, at the end of the drag. The frame calls with false for each `wxEVT_MOVE`, but not while the window is iconized, because Windows then reports an off-screen place. It calls with true on mouse-up after a capture. A volume choice saves straight away, while a caption choice saves nothing. On startup the frame restores the kept level and position. It clamps the position onto the screens that exist now, because the display layout may have changed since the last run. Tests should check that a level is kept, that `save_state` runs for a volume choice and for a finished move but not for an unfinished one, and that an empty `save_state` is tolerated.